Packed pictures take more room than they need. Every pixel that the 100 % picture does not predict is stored as three full bytes of blue, green and red, even though scaled artwork mostly reuses a handful of colours. The packed form should let a pixel be written as one byte when its colour is common in that picture, and still allow any colour at full cost. Unpacking must keep refusing damaged data as a whole, including data that names a colour the picture never declared. The tests should describe the new layout byte for byte.

Today the header is the magic followed by four little-endian u16 fields: width, height, percent and a spare field that the packer writes as 0. After that come runs, each opened by a packed number (count << 2 | kind). A predicted run carries no pixel data. A literal run is followed by count pixels of three bytes each in blue, green, red order, and a repeat run is followed by a single such pixel. The unpacker checks up front that a literal run has count × 3 bytes left, so every unpredicted pixel costs exactly three bytes.

The cost comes from that fixed three-byte pixel. The packer already knows every colour it writes, so I can count how often each colour appears in literal and repeat runs and put the most used ones in a palette near the front. The spare u16 becomes the palette size and the palette follows the 12-byte header, so kHeaderSize stays 12. A pixel in a literal or repeat run then becomes one index byte. The value kOwnColour (255) means "three bytes of blue, green, red follow", which is why the palette holds at most 255 entries. Another option is a fourth run kind, since only three of the four kind values are in use. I prefer to keep the run structure as it is and change only what a pixel looks like, so literal and repeat runs both benefit and rare colours still work.

In the unpacker, literal and repeat runs should read their pixels through one helper that handles the index byte and the own-colour case. Because pixels now vary in size, the up-front count × 3 check on literal runs no longer fits and has to become a per-pixel bounds check. Several inputs must be refused: a palette size above kMaxPalette, a palette longer than the bytes that remain, an index at or beyond the palette size, and an own-colour marker with fewer than three bytes after it. The palette-length check subtracts kHeaderSize from bytes.size(). The header read earlier probably guarantees that those bytes exist, but I still need to look at that.

The packer has to change shape. It can no longer emit bytes as it scans. It first collects runs (kind, start, count) while counting colour uses in a map, then builds the palette and only then writes the header and runs. I compare pixels as tuples so they can serve as map keys.

In the test, the fixture should use every feature at least once. It becomes a one-entry palette holding 0xAABBCC, three predicted pixels, and a literal run of two: palette index 0, then kOwnColour with 0x010203. A repeat run of three follows on index 0. The expected pixels change to match. The header's fourth field becomes 1, and the fixture can alias the namespace once at the top.

The damaged cases move three bytes later because of the palette. The first run number now sits at byte 15, so the empty run, the run past the end, the unknown kind and the over-32-bit number all target 15. Two new cases pin the new checks. Setting byte 11, the high byte of the palette size, to 1 declares 257 colours. Setting byte 17, the first index of the literal run, to 1 names a colour that is not in the palette.